Several types still carry leftover T/t prefixes: the print document class, the glazing-entry struct, and the cooling-context type. This is inconsistent with the project's other newer type names. Rename them to plain names everywhere they appear, including headers, report code and tests, with no change in behaviour.

Today TDruckDokument is the document that calculations and report pages write lines into. The test fixtures hold one as a member named druck. tVerglasungseintrag is the small struct with Name and Faktor that ZerlegeVerglasungseintrag returns and glasart uses, and the EDV fixture builds a tKuehlKontext from the project, the tables and druck. The prefixes carry no meaning, so I drop them: DruckDokument, Verglasungseintrag, KuehlKontext. I rename rather than add aliases, because aliases would leave two names for each type in use.

This is a pure rename, so every reference has to move together. That covers the class definition and its constructor, the forward declaration next to TIniFile2, the member function signatures on tProjekt and tRaum, free helpers such as LastTabellenkopf and LastSummenzeile, the benchmarks, and each test fixture. I leave tRaum and tProjekt alone for now. The existing tests need no new assertions: the Verglasung splitting cases and the report fixtures should compile and pass unchanged. A leftover old name anywhere would show up as a build error.